The bitmask widgets edit settings through raw pointers into a memory image. They work out their keys from an address offset and patch erased values themselves. That ties each editor to the buffer's layout. We want ParBitmask, like its sibling widgets, to read and write its value through the shared parameter model by key. Then the model owns storage, defaults and change notification.

Today ParBitmask has two constructors, one for a quint16 pointer and one for a quint8 pointer. Each takes a base pointer and a default, replaces an erased value with the default through setErasedDefault16/8, and hands off to a private build() that derives m_key with memKey. stored() picks load16 or a direct byte read depending on which pointer is set. itemCheck writes through the pointer and then calls notifyChange with size 2 or 1. The widget therefore both owns the storage access and announces the change.

I'll fold everything into one constructor taking the model, a key and a size. A single m_wide flag, set when size is not 1, replaces the pair of pointers. stored() becomes word(m_key) or byte(m_key). itemCheck sends the value with sendWord or sendByte, and the separate notifyChange goes away. Masks come in as quint16. In the narrow case each one is cut to 8 bits, so a mask with high bits cannot toggle bits outside a byte. Erased-value defaults no longer live in this widget, so whoever builds the model probably has to handle them; that needs a look. Every caller must switch to passing a key and size. ParSlider2 and ParBitmaskButton move to the model in the same way. Tests should check that the right width is sent and that the result is masked by m_buttons->all().